The render settings are loose globals today. DisplayWidth, DisplayHeight, Windowed, LightCount and ShadowsOn each stand alone, and the device file keeps its own file-static projection plus vertex buffers beside them. The settings code, the command-line options, the startup path and the tests all reach into these globals one by one. The renderer's state should live in one place that can be found, saved and restored as a unit. The settings tests should then read and write that shared renderer state. They still need to check the same behaviour: applying the settings choices, and options overriding those choices.

The settings test fixture saves six int32_t values in SetUp and restores them in TearDown. It does this through an array of pointers to DisplayWidth, DisplayHeight, Windowed, LightCount, ShadowsOn and SoundOn. The ApplyingTheChoices and OptionsOverrideTheChoices tests then compare those globals against expected values after apply_settings_record and apply_options_to_settings. The globals that define the display are in the device source file, and the light ones are probably in the lights code. Their state is scattered, so there is no single object to hold them.

I'm gathering the render-side state into a Renderer object declared in a render/renderer.h header. Display size, windowed flag, light count, shadow flag and the device projection become its members. The device file stops defining DisplayWidth, DisplayHeight, Windowed and the buffers, and set_projection_matrix writes Renderer.DeviceProjection. I could have kept the free globals and made them reference the members, which would leave every caller untouched. But two names for one value are exactly the scatter I want gone, so I'd rather update the callers. Every reader and writer therefore changes: apply_settings_record, apply_options_to_settings, run_windowed and the recording header in run_program, the command-line tests, and this settings test file.

SoundOn is not render state, so it stays a plain global from the audio side. The fixture's pointer array mixes five Renderer members with &SoundOn. That works because each member keeps its int32_t type, so the array of int32_t* still holds them all. The save-and-restore loop over six entries stays as it is. The tests need to include render/renderer.h; the existing includes of device.h and lights.h remain, since other things in those headers are probably still used.

I have to watch the edge cases where windowed mode zeroes the size. In apply_settings_record, a non-positive width or height sets Windowed to 1 and then the sizes to 0. The size expressions must read Renderer.Windowed after it is assigned, not some leftover name. In apply_options_to_settings, a --window size wins over Fullscreen because it comes later, and both clear the dimensions. The "No Shadow" detail with Lights = 12 must still leave ShadowsOn at 0 and DisplayWidth at 800.

For the tests, the expectations stay value-for-value the same; only the place they read from moves. That pins down that the move is purely structural. The fixture must still restore every member it saved, so later tests in the same binary see untouched renderer state. Anything else in the project that still names the old free globals will fail to link or compile, and that needs a look across the render code.